Two benchmark files each carry their own copy of the code that times a cold start of the built program in a fresh application folder. Each also carries its own copy of the helper that points the update check at a loopback port that refuses at once. The copies have already drifted: one seeds the folder with years of results and the other does not. I want one shared way to time a process startup, optionally with a results database, and one shared way to write the update settings. That keeps the benchmarks consistent and keeps them off the network.

Right now this benchmark file defines its own writeUpdateSettings. It writes a win.ini whose [kestra] section sets UpdateHost to LocalHttpServer::refusingHostAndPort(). BM_StartupProcess loops over the state and pauses timing while it copies luckydraw and ini.mdb into a temporary directory. When the years argument is set, it also copies yearsOfResults() in as win.mdb. It then writes the update settings and sets XDG_RUNTIME_DIR and LUCKYDRAW_QUIT_WHEN_SHOWN before resuming timing. Finally it starts the program, waits up to 30000 ms, and skips with "program failed" on a non-zero exit code. The other startup benchmark has the same loop, minus the win.mdb step, and its own static copy of the settings writer.

I will move both pieces into a shared bench support header under the bench namespace. writeUpdateSettings takes an app directory. timeStartupProcess takes the benchmark state and an optional results-file path. An empty path means no win.mdb is copied, so the plain benchmark passes nothing, and this one passes yearsOfResults() or an empty QString depending on the years argument. A single parameter is simpler than having callers hook in between the copy and the launch, and those two callers are the only ones. The in-process benchmark still writes settings itself, so it calls the shared writeUpdateSettings.

Both files drop LocalHttpServer.h for the new header. Once this file no longer calls writeUpdateSettings directly, it probably needs nothing else from that include. I still need to check whether any other bench files define their own copy. The behaviour to keep exactly is the following. Timing covers only the start and the wait. Copying win.mdb only happens when a results path is given. A failing exit still skips with the same message and stops the loop. The update host must still refuse on loopback so no run touches the network.